RemoveStaleTemporaries splits its file pattern into folder and file-name parts with its own copy of the slash-search code, and SearchDirectory repeats it. The two should share one split of a path so they cannot drift apart, with stale temporaries still cleared from the right folder.

Today RemoveStaleTemporaries converts the pattern to forward slashes and finds the last '/'. The folder is everything up to and including that slash, or empty when there is none. The name pattern is the rest. It then opens the folder by appending "*" to ResolvePath(folder) and calls RemoveTemporariesIn with the name pattern. SearchDirectory does the same three-line split. I want both to take the folder from FolderPart and the name from LastName, which SearchDirectory's file can already use on paths. That keeps one definition of where a path's folder ends.

For the open, I join the resolved folder and "*" with JoinedName rather than by plain concatenation. Plain concatenation only works if ResolvePath keeps the trailing slash, so I still need to check what it returns for an empty folder. Also worth a look is whether FolderPart keeps the trailing slash the old split kept. Tests should cover a pattern with a folder and one with none. Each should clear only the matching temporaries and leave the other files there.